When saving a plug-in file fails, the warning often names only the folder, or a hidden temporary file next to the target, and never the file the user tried to save. Users can't tell which save failed or what to fix. Every save error should name the file being saved, in quotes, while still giving the underlying reason.

On both platforms, `WriteFileAtomically` writes into a temporary file in the target's folder and then renames it over the target. Its error messages describe that mechanism rather than the user's request. If the temporary file cannot be created, the message reads "Cannot create a temporary file in" the folder. Write, flush, chmod and close failures quote `temp`, a generated name the user has never seen. The fix is to quote `path` in all of these messages. For the creation failure I keep the folder detail but lead with "Cannot write" plus the quoted path. I also capture `errno` / `GetLastError()` into a local before building the string, so nothing in between can clobber it. The rename failure already names `target`, so it can stay as it is.

The tests should pin the new behaviour down. `MissingOrReadOnlyFolder` covers a missing folder and the unwritable `/proc` path, and both should have the quoted path in the first warning. The locked-folder test should check that the output contains the quoted path of "locked/old.cln", next to the existing "denied" check.